The preset-region finder reads head and face traces from a different pipeline than the one that updates them. Today it sees whatever the trace map holds at that moment. That may be mid-update, or already include its own frame's detections, so the result depends on thread timing. Trace stable time is also measured in wall-clock time instead of frame time. The finder should see the traces as the most recent earlier frame's update left them, so its answer is repeatable. The preset-region tests need to drive traces frame by frame and query as of a given frame.

In these tests, the `addTrace` helper feeds one detection into the singleton trace manager through `update(nullptr, r, a)`. That call carries no frame id and no time. `FinderTakesFaceThenHeadThenHistory` then calls `finder->find(person, out)` and expects the trace box to win over the detector-history box. This works only because the finder reads the live trace map right after the update on the same thread. Once the manager keeps per-frame snapshots and readers ask for the newest update strictly before their own frame, that accidental ordering no longer holds. The tests have to say which frame each update belongs to and which frame the finder is reading from.

I'm switching `addTrace` to `update_frame`. It gets a frame number from a function-local static counter that is pre-incremented on each call, and a time of 0. Time doesn't matter here because these tests never look at stable time. The finder takes a reader frame, and I pass one fixed constant, `kNow = 1000000`, everywhere. It sits far above any frame the tests create, so every earlier `addTrace` update counts as "before" it, and the newest one wins. That is exactly what the assertions need: the head trace first, then the face trace.

A per-test counter would need resetting in the fixture. The static counter only has to stay below `kNow` and increase strictly. Strict increase is what matters, because a repeated frame id would make "before" ambiguous.

Trace validity still relies on `Target_ToValidFrames = 1`, so a single update makes a trace valid. I also need to check that the fixture's clear of the trace manager drops the kept snapshots. Otherwise a trace left over from an earlier test could leak into this one.

The `DetectorRoisHistory` entries at frames 1 and 2 keep their role. With no traces, the finder falls back to the latest history. Whether the finder also filters history by the reader frame still needs a look.

The test should pin down four things: nothing is found with empty history, the history head is used when there are no traces, a head trace overrides it, and a face trace overrides the head. All of these hold when read from a frame after all the updates.